The fake assistant service used in tests cannot simulate a request that takes effect on the service while the connection breaks before any answer arrives. It also cannot make such a failure hit only the first request to a route. Both are needed to test how the client handles a save whose outcome is unknown, and to test a retry that should then succeed.

Today RestOverride can replace the answer, delay it, or hold it with stall until releaseHeldAnswers(). Every override stays in place until it is cleared. None of these lets the request reach the service's own handling and then end with a broken connection, which is what a real dropped response looks like. I'm adding a dropAnswer flag and a once flag, plus a dropped() factory that sets answer to nullopt and lets the caller pick once. The alternative would be a special RestAnswer that means "abort". That would mix up "what to answer" with "whether to answer at all". The other cases already use separate flags, like stall does.

In LocalService::_onRestRequest, a chosen override with dropAnswer has to call _answerRest(received) first, so the write is really stored. It then aborts the responder's socket and returns without writing an answer. A once override is erased from _overrides when it is matched, so the next request takes the normal route. Tests should check that the stored content changed even though the client saw an error, and that a retry on the same route gets a normal answer.